Several test files each carry their own copy of "read a whole file into a string", and some also copy a line-splitting helper. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share a single whole-file read and one line splitter so that every comparison reads files the same way and the copies stop drifting apart.

In this test file, kApFile is built by an immediately-invoked lambda. It streams the case's velk_nrt.cfg through an ifstream opened in text mode into an ostringstream. Other tests repeat the same pattern. The OutputFile test uses a local text lambda. One helper header defines its own binary read_file with istreambuf_iterator. The e2e case runner has a binary read_file plus lines_of. I am moving one binary-mode read_file and lines_of into the velk::testing namespace, in the header that already holds ScratchDir, because every test can already reach that header. A separate header would only add another include path.

Here I replace the lambda with testing::read_file on the same path and drop the fstream include. sstream stays because parse still uses istringstream. The read is now binary, which should only matter if the config contains CRLF line endings. A missing file still yields an empty string, as it did before. The other copies, along with their includes, need to be removed too, and every caller has to bring the name into scope or call it qualified. The existing parse tests against kApFile should keep passing unchanged.